Every long-lived worker thread in the daemon is started by hand with raw pthread calls. Each one repeats the same steps: a static void* trampoline, a cast of the argument back to the object, adding its name to g_thread_names, setting the system thread name, then detaching or joining. The copies have already drifted. Some register a kernel name and some do not, and some set up attributes while others detach afterwards. Locking is also spelled two ways. Thread startup and naming should be uniform across the codebase, so each component states only its name and its body.

Right now VideoEncoder::start, when g_panel is 1 and no thread exists, builds a pthread_attr_t. It marks the attribute detached, calls pthread_create with the static thread_main, and destroys the attribute. On failure it calls perror; on success it sets m_has_thread. The static thread_main casts its void* back to VideoEncoder. It adds "orvik_venc_thread" to g_thread_names and calls set_thread_system_name. Then it loops forever on sem_wait(&self->m_wake) and self->process(). Every use of self-> is there only because pthread hands over an untyped pointer.

The same pattern appears in IvsDetectorThread, OrvikMulticast, the misc thread, AvStreamer and MediaEncoder. In each, the name registration lives inside the thread body, so it is mixed into the work loop and easy to forget or get wrong. The project now has a Thread class in base/Thread.h. Its start takes a name, a callable, and a setup, and registered_in(g_thread_names) produces that setup. I want every spawn site to use it. Then naming and registration happen in one place before the body runs, and thread_main becomes an ordinary member function with no arguments and no return value.

For this file, I change thread_main to void VideoEncoder::thread_main() and drop the registration lines. The loop uses m_wake and process() directly. In start I create a Thread and call start("orvik_venc_thread", [this]{ thread_main(); }, registered_in(g_thread_names)). On a nonzero return I keep the existing perror message. On success I call detach() and set m_has_thread. The thread still runs for the life of the process, as before; detaching after a successful start replaces the detached attribute. I could have kept the static trampoline and only moved naming into a helper, but that keeps the void* cast. A lambda capturing this is simpler and lets Thread own the setup. The header declaration of thread_main must change from a static function with a void* parameter to a plain member. It also needs to be callable from the lambda inside start, which it is as a member.

While touching the file I also swap std::lock_guard<std::mutex> for MutexLock. That covers m_enc_lock in start_demand, request_key_frame, request_snapshot, the clock getters, encoders_open, open_encoders and close_encoders, plus m_rtp_turn in select. The other files make the same swap, and mixing styles is what I want to end. I need to check that MutexLock accepts whatever type m_enc_lock and m_rtp_turn now have. If those members must become a project Mutex type, the header changes too.

There are edge cases. Detaching a local Thread has to leave the OS thread running when the object goes out of scope; I should confirm Thread's destructor doesn't join or terminate after detach. If start fails, m_has_thread stays false, so a later start() call can try again, the same as today. MediaEncoder opts out of the kernel name through setup.kernel_name = false, which matches the old code, where it only added to g_thread_names. The venc thread should keep both registrations, and registered_in's default presumably sets both.

For a test, I'd start the encoder with g_panel set to 1. Then I'd check that "orvik_venc_thread" appears in g_thread_names and as the system thread name. A second start() must not spawn another thread. Posting m_wake should lead to process() running, and request_key_frame and snapshot requests should still reach the encoders under the lock.